While bytes stream in on a line, the windows are refreshed on a screen-rate cadence of about 16 ms. That is more often than anyone needs and spends time on window handling. It would be enough to refresh them about twenty times a second, still fast enough that a user notices no delay.

Today, after every pass of the event loop that brings bytes, the line keeps waiting for more. It does so for at most LinienTaktMs since the last pass and never past one of its own timers. LinienTaktMs is 16, so the windows get handled about as often as a screen refreshes. A line that stays quiet that long goes back to the passes, which keeps idle waits sleeping in the event loop. The 16 ms figure ties the cadence to frame rate, and frame rate doesn't matter for a status log. What matters is that the user perceives no lag. At 50 ms the windows are still handled at least twenty times a second, which is below a noticeable delay, and each pass can gather more bytes.

Raising the constant does not change the design, so I change the value and not the wait logic itself. I also rewrite the header comment so it no longer says "as often as a screen refreshes". One thing to keep in mind: a quiet line now stays in its wait up to 50 ms before it falls back to the passes. The constant is public, so tests that wait on it will probably pick up the new value by themselves, but they still need a look. A test should pin down that while bytes stream in, the windows are still handled within LinienTaktMs.